The documentation needs a picture of the main window, and today the only way to get one is to start the program by hand and take a screenshot with some outside tool. That is tedious and hard to repeat whenever the window changes. I want a command-line way to start the program, have it save an image of its window to a file I name, and then quit on its own. In demo mode the rotator should also start at a position where the needle is clearly visible, so the picture shows something.

Right now main parses two options of its own, --settings and --demo, and leaves everything else to the automation server. In demo mode it creates a Gs232Emulator with default construction, starts it, and points a temporary settings folder at it. Then it builds TMain, shows it, and runs App.exec(). Nothing captures the window, and the emulator starts wherever its defaults put the azimuth. That is probably a dull needle position for a documentation picture.

I plan to add a third QCommandLineOption named "screenshot" that takes a FILE value, and describe it in the header comment next to --demo. After Window.show(), if the option is set, I schedule a QTimer::singleShot of 2000 ms with the window as context. The callback calls Window.grab(), saves it to the file, and closes the window. Closing should end App.exec(), so the rest of the normal shutdown still runs: clearing Services.parent and freeing drivers. I use a timer and do not grab right after show() because the window needs time to lay out, connect to the emulator and draw the real needle position. Two seconds is a simple margin. Putting the window in as the timer's context means the callback cannot fire after the window is gone. The callback captures the file name by value. If the save fails I print a warning with qWarning and still close, so an unattended run never hangs. That needs the QTimer include.

For the demo, I construct Gs232Emulator with an Options struct and set azimuth to 135. This assumes the emulator already has an Options constructor with an azimuth field, which I still need to confirm. To test it, I would run --demo --screenshot to a temporary path and check that the program exits by itself, the PNG exists, and it is not empty. I would also check that an unwritable path still lets the program exit.